The Codex end-to-end test for preview masking covers only the user's own provider bearer token and an "api-key" header. It does not show that Codex's header and environment tables are masked as whole tables. A header with a neutral name, such as a tenant ID, or an MCP server environment variable whose name the usual masking rules do not catch could appear in plain text in the import or official-restore preview without any test failing. The test should pin down that every such value is masked in both previews, including the bearer token.

Today the test writes a config.toml that selects an "azure" provider with an experimental_bearer_token and an http_headers inline table holding one "api-key" entry. It checks that both lines in the import preview show "********" and that neither secret text appears in the import preview or in the official restore preview after Apply. Every value it uses has a name that already looks secret, so the test would pass on generic name masking alone. It says nothing about whether the Codex adapter's own secret tables do any work.

This matters now because the Codex adapter's secretKeys is about to drop "experimental_bearer_token" from its names. That relies on previews already masking any name that holds "token". What remains specific to Codex is the header table, because headers may have any name, and the "env" environment tables of MCP servers. The test should exercise those two on names that no general rule would catch. I also keep the bearer-token assertion so the narrowing of the names list stays covered.

I'll add a second header, "X-Tenant", to the same inline table. Its name implies nothing secret, so masking it can only come from treating http_headers as a table of secrets. I'll also add an [mcp_servers.db.env] table, placed before the provider table, with DB_API_KEYS. That variable is named like a key but is plural, and I expect the previews to mask it only because it sits in an environment table. I'll describe it that way in the test's comment rather than state the generic rule's exact reach. The expected header line now has two masked entries in their original order. The env line gets its own kSame check.

For the leak checks, I'll gather all four secrets (token, header key, tenant, server keys) and assert in one loop that neither the import preview nor the official preview shows any of them, tagging each failure with the secret. That loop runs after Apply, so I still need to check that `preview` remains valid at that point and is not invalidated by Apply or tied to state that changes. It is taken from the batch, which stays in scope, but that is worth confirming.

The test should pin down three things: the exact masked lines for the multi-entry header table and the env variable, that the bearer token is still masked once it leaves the adapter's names list, and that none of the four raw values appears in either preview. It does not need to test other adapters, since other files cover their own tables.